The locale grouping test repeats French number cases that the SQL literal tests already read: "1 234,5" grouped by a no-break space and by a plain space. When both places break, two reports name one cause. Each input should be checked in one place only. The locale test should keep the separator no other suite reads, and it should say where the other French rows now live.

Today GroupingFollowsTheLocaleAndFrenchAcceptsTheSpacesPeopleType checks several rows. It reads "1\u00a0234,5" and "1 234,5" in fr as 1234.5, plus a narrow no-break space row, "1\u202f234\u202f567". It also checks the de and en dot and comma readings and "-12,5". Its comment says the accepted separators and their lengths are read by the rows below. The no-break space and plain space rows overlap with the SQL literal tests. The narrow no-break space is the one French separator those tests do not read. It is also a longer UTF-8 sequence than the no-break space, so the row is worth keeping here. Before I drop the two rows, I still need to confirm that the SQL literal tests read those texts in fr with the same values.

I will drop the two overlapping rows and put one row per line. The de and en rows and "-12,5" stay as they are. The GroupSeparatorAt checks that return 0 for the wrong locale also stay. I will rewrite the comment to say which French rows belong to the SQL literal tests and that other locales' separators are none. The same pruning goes through the conversion tests. Invalid dates, hostile numeric texts and the last-millisecond split each lose the rows the SQL literal tests own and gain a comment naming them. After this, the loop should still pin down, to within four ULPs, the double for every remaining row. That includes 1234567.0 for the narrow no-break space and the de/en swap of 1.234 against 1234.0.